When the program runs as root from an installed copy, it keeps its character store in the installed resource folder because root can write there. That changes a file the package manager owns, and it leaves journal and lock files behind after the package is removed. An installed copy's store should always live in the user's own data folder, root included. A copy run from a build or unpacked folder should behave as it does today.

Today both storeNeedsUserFolder and storeLocation decide with writableHere alone. That check is an access() test for read and write on the shipped store. For root it nearly always passes, so an installed copy's chardata.rsd gets used and changed in place. Writability is the wrong question for an installed copy. The folder belongs to the system whoever can write it. Checking ownership or path prefixes like /usr would be fragile. Instead, the install step drops a marker file, kInstalledForAllUsers, into the resource folder. Its presence beside the store means "installed". I'll fold both conditions into one storeIsTheUsers helper so the two callers can't drift apart. The existence check takes an error_code, so an unreadable folder counts as not installed rather than throwing. The no-user-folder fallback to the shipped store stays as it is.

The install rules and the package still need to write the marker. I should look for those, and update the header comment on storeLocation. The test should create the marker in a writable resources folder. It should check that storeNeedsUserFolder turns true and that storeLocation returns the user store. Then it removes the marker and checks that the need goes away.